Every resource describe command in the CLI repeats the same boilerplate. Each one prints ID, Name, Status and Created lines, writes a "Protection" section with a Delete yes/no line, and uses an "if empty, print a placeholder, else open a section and loop" block for nested collections. These copies have already drifted: some use yesNo(), others an inline ternary. The server command should use the same shared describe building blocks as the network, volume and load-balancer commands. It should also follow the new way command groups are registered and the capitalised record type names, and its output should not change.

Today describeServer prints four head lines by hand: ID, Name, Status from status.str(), and Created through output::Time against c.Now(). Further down it checks s.private_net.empty(). If the list is empty it prints "No Private Networks". Otherwise it opens a "Private Net" section and, for each entry, prints a "- Network ID" line and an indented "  IP" line, falling back to an empty string when ip is unset. It ends with a one-line Protection section, then the labels. The network, volume and load-balancer describers are moving to describeHead, describer::list and describeProtection, and the server describer is the obvious remaining copy. Leaving it inline would keep four copies of the same code and let the inconsistencies come back.

I'll replace the head with describeHead(d, s, now), reusing the now local that describeServer already captures. The private-net block becomes d.list("Private Net", "No Private Networks", s.private_net, ...) with the same two lines per entry, and protection becomes describeProtection(d, s.protection.delete_). I'm leaving the volumes block and the public-net sections alone for now. Volumes has the same shape and could move to list later, but I want this change limited to what the sibling files already do. Keeping the labels and placeholder text exactly the same matters, because scripts or snapshot tests may read this output.

The group constructor changes along with the other resources. serverCmd no longer builds and returns a unique_ptr from groupCmd("server", "Manage servers"). Instead it takes a cmd::Command& that the caller owns, calls groupCmd(group) on it, and registers the subcommands on the reference. That means every use of *group and group-> becomes group and group. The name and short description probably move to wherever the root command now sets up its groups, and I still need to check that the caller passes a command already carrying "server" and "Manage servers". The record alias is renamed from serverRecord to ServerRecord, which touches the return type of serverResource, the local in serverCmd, and probably the header declaration plus the signatures of serverUpdateCmd and the add*Actions helpers, which all take the record.

A test should check that `server describe` prints the same text as before in three cases: a server with no private networks, where the placeholder line appears; one with several networks, some without an IP; and the protection output for both delete settings. It should also confirm that the server group still exposes its create, update, simple, maintenance and access subcommands under the same name.